When the card reader's adapter is pulled, the link can't tell this from a silent device. Each operation after it waits out its own response time and shows its own box. A card being handed back after a failure, or after a cancel click, may not come out within a bounded time. The user should get one clear message saying the connection was lost, and the card hand-back should finish within one response time.

Today the command outcomes run from done to no answer to cancelled, and nothing says the line reported the device gone. RunCommand has one kind of response time. That is 10 seconds from the frame, restarted by every sign that the device is at work. That suits a normal command. It does not suit the eject of a card that must not stay in the device. There the mode setting may be refused or ignored by a device still busy, and a stream of work signs could keep the wait going. So I am adding a DeviceLost outcome and letting the caller pick a ResponseTime. PerCommand stays the default. Armed means only what is left of a timer the caller armed, and nothing extends it. Callers can then split a single budget between the mode setting and the eject.

A cancel click can also interrupt the wait for a command the device is still working on. Sending the next command then would be refused or ignored. FinishCommandInFlight should keep polling within that command's remaining time instead of starting a fresh wait. Tests should pin down several cases: a lost line ends the run as DeviceLost with one box. An answer frame that never ends does not stretch an Armed wait. An answer already waiting at the port when the timer fires still counts as answered.